Bilinear scaling of 16-bit (5-6-5) bitmaps is only vectorised on machines with AVX-512; on CPUs that offer AVX2 but not AVX-512, every destination row goes through the scalar loop, which makes scaled blits noticeably slower on a large share of ordinary hardware. I want those machines to get a vector path too, for the same cases where the AVX-512 path is used today (the source not shrunk below half). The output must match the existing paths pixel for pixel, including row widths that are not a multiple of the vector width.

Today the scaler decides once per call whether to vectorise: vector is true only when exponent is at least 0 and pimraster::kernelLevel() reports at least 2. Only then does it build the ColumnBlocks tables (base, u6, inverseU5, u1, padded to whole 32-column blocks) and hand each row to bilinearRowAvx512, which gathers the left and right neighbours of every destination column with a cross-lane 16-bit permute inside a 64-pixel source window. Any other level falls through to the scalar code, so an AVX2-only CPU (level 1) gets nothing.

The obstacle is that AVX2 has no permute of 16-bit lanes across the whole register, so the AVX-512 gather cannot be copied directly. Instead of emulating it, I expand each source row once: for every usable destination column i, I write s[columnIndex[i]] into a left buffer and s[columnIndex[i] + 1] into a right buffer. With those in hand, a destination row is purely vertical work on four unaligned streams, and the kernel becomes straightforward: split each 565 pixel into red, green and blue, weigh the four corners with 16-bit multiplies, shift right by 10, and pack. Weights come from the same per-column tables (mulhi of u6, inverseU5 and u1 against v-derived factors) with w00 taken as 1024 minus the other three, so they sum to 1024 and the largest channel value times 1024 still fits an unsigned 16-bit lane before the logical shift. I keep the same weighing as the AVX-512 kernel so results agree.

Expansion costs scalar work per source row, so I cache it. Rows iy and iy+1 always differ in parity, so two slots indexed by row parity never collide within one destination row, and when consecutive destination rows read the same source rows (upscaling especially) the expanded rows are reused. Each slot remembers which source row it holds, starting at -1. The buffers are sized to blocks.u6.size(), the padded length, so a 16-wide load starting below usable never runs past the end; the padding is zero from resize and only feeds lanes that are never stored.

For selection I replace the boolean with a level: it is 0 when exponent is negative or off x86, otherwise kernelLevel(). The AVX-512 path still needs level 2; the tables are now built whenever the level is at least 1, since AVX2 uses them too. The AVX-512 call keeps priority and continues, then the AVX2 call, then scalar. The AVX2 path itself has no 64-pixel window limit, but I keep it behind the same exponent check as before. The comment above the block setup needs updating to say which limit belongs to which path.

The last vector in a row may be partial. A masked store would need AVX-512, so when fewer than 16 columns remain I store the vector to an aligned 16-element temporary and copy only columns - i0 values into the destination, leaving pixels past the row untouched.

Tests should force kernel level 1 and compare against the scalar result bit for bit on: widths that are not multiples of 16 (and below 16), upscaling where several destination rows share a source row so the cache is exercised, scaling down to exactly half, colours at channel extremes (all 0x1F/0x3F) to catch overflow, and a last destination row reading the bottom source row pair. Checking that bytes just past the destination row stay unchanged covers the tail copy.